The Bybit module both maps return codes to errors and decides whether an envelope succeeded, each through its own helper. Callers should instead get the code-to-meaning mapping itself, read by code and the venue's message. Envelope decoding should just hand back the code and result, leaving success judgement to the caller.

Right now the header exposes error_for_code, which formats the integer code and looks it up in the file-local kErrors table, and judge_envelope, which fails with that error when retCode is not 0 and otherwise moves out the result. Both are thin wrappers around kErrors, and they tie the retry_after plumbing and the success check to one envelope shape. I would rather expose the table: a single error_table() accessor returning a const ErrorTable& to kErrors. The header then needs to include exchanges/error_table.hpp, and the implementation file no longer includes it directly. decode_envelope stays as it is. Whoever used judge_envelope or error_for_code will have to check retCode and query the table; those callers still need a look.

For tests, the envelope cases should now print "<code>: <result>" and include a non-zero code such as 10001, which decodes fine instead of failing. The mapping cases move to the table and are keyed by the code string and message. 10001 should still map to a venue error, not an authentication failure. 10003, 10004 and 10005 should map to authentication_failed. An empty message should carry through unchanged.